The main window test only checks that the window opens with the title フォテラ and closes. The window now has the full browser: folder tree and drive list, photo list, title box, description window, image viewer, the build and copy commands, the save-order question, and saved placement. None of this is tested, so a broken caption, a wrong enabled state, an order file saved to the wrong folder or a half-written copy would go unnoticed. The test should drive the window the way a user does and check what the user would see and what ends up on disk.

Today the test builds a frmMain over a fresh ProgramState and ScriptedDialogs, compares the window title, waits for the window to be exposed and checks that close() hides it. That only proves the constructor runs. The window now builds its controls and menus, scans folders, and keeps OrderChanged. It asks before leaving a folder, runs the builds and persists its placement. All of that is user-visible and none of it is checked.

I'll drive the window through object names, since the controls carry the names users and older documentation know: mnuOpen, mnuInfSave, Command1, Command4_0, lvListView, sbStatusBar and so on. Answers to questions go through ScriptedDialogs. Reaching into private members would tie the test to internals. Comparing screenshots would be brittle. Each test needs a loaded window over its own state and folder, so I'll add a small per-test fixture that sets PhotoFolder, constructs, shows and loads the window. It also offers lookups by name, the current photo names in order, and a check for whether a given question was asked. The window writes a settings file and uses QSettings for placement, so the whole class must run against an isolated user home set up once in initTestCase. Otherwise runs would leak into the real user state and into each other.

The order question is the riskiest part. Moving a photo sets OrderChanged and enables 写真の順序／説明文の保存. On a folder change or on close, the window asks 写真の順序／説明文を保存しますか？. Only OK may write titlen.txt, and it must go into the folder being left, never the new one. A data-driven test over both triggers and both answers covers that, and it compares the exact bytes with CRLF line ends. The description window needs both buttons: ＯＫ takes the text and sets OrderChanged, キャンセル leaves the description as the photo name. The saved file should then hold the description in the order file's encoding, and the save command should disable itself afterwards.

Moving rows has edge cases of its own. A multi-row selection moves as a block, a move past the end does nothing, and the selection stays put. Clicking the header sorts ascending as text. The viewer should be one window that is reused, not one per photo. For the builds, I'll check these cases in turn. An empty list gives 対象画像がありません and leaves the status text alone. A pages-only run without copies fails with アルバムを作成できませんでした。 and keeps 表示 disabled. A full build creates the copies and album.html and enables 表示. If album.html later goes missing, the warning names the path. No override cursor may be left behind.

Stopping matters for data integrity. Whether the user presses 中止 or the close box during a copy run, every copy already written must be a complete JPEG, ending with the end-of-image marker. Some copies but not all should exist, and no small copies should exist yet. The copies-only run is non-modal, so while it runs the folder, list and build controls must be disabled. Closing the main window must stop it before exiting.

Finally, startup and persistence. A missing start folder falls back to ProgramFolder() and scans it. The test must clean up the photo and fotela.ini it leaves there. Placement is stored in twips at 15 per pixel. The first start uses 6500-twip defaults, and the next start restores the geometry from closing, with ViewMode stored as 3. A typed album title survives a folder change even with TitleFromFolder set. Closing writes the settings file with the new folder.